When several copies of the program save the same file at once, a save whose folder sync fails puts the old file back, or removes its new one, without checking what is now at the name. If another copy's save replaced the file meanwhile, that good save is wiped out and a failure is reported that was not real. A failed save should undo only its own work, leave nothing behind, and report failure only where the old file is really back.

Today, when the folder sync fails after the new file has taken the old one's place, commit puts the old file back, or removes the new one where there was none, unconditionally. With two copies saving, the other copy may have put its file at the name between our placing and our undoing. Our rollback then destroys a save that went through, and we tell a failure on top of that. The header's promise that no failure is told beside a save that took place does not hold in that case.

The fix is to remember the device and inode of the file this save placed. The undo runs only while the name still leads there. Where the disk has the exchange rename, the swap back is checked afterwards: a foreign file that came out goes back in its place. Otherwise the kept old file is dropped, nothing hidden remains, and commit returns true because the save was overtaken, not lost. On a stick the old file is kept only as a copy. If the other copy's own failed sync put "our" file back, that comes back as a copy we cannot recognise as ours, so it stands. The Temporary leftover kind needs its comment adjusted, and StepsTold moves into shared test support. Tests should cover overtaken saves, with and without an old file and across save ways, at the file level and through an editor closing. In each case the other copy's bytes stay, no message is shown, and there are no stray files.